When a learner picks a device other than the marked one in the lab diagram, they only get "Please select appropriate device (denoted by *)". It should also say which instruction keeps them on the marked device and what that instruction still lacks, so the learner knows why and what to do.

Today SelectDevice refuses a choice that is not lab.InstructionDevice with one fixed sentence, and the console stays where it was. The lab's progress tracker already knows what the current instruction lacks. I mean to have it expose that text for a console that is not on the instruction's device, as a CurrentLacks call on LabProgress, and append it after a blank line. lab.Progress may be null, and the text is empty once the lab is done. In both cases the message must stay exactly the old sentence, so I only add the "\n\n" when there is something to append.

The progress text is built for the console, which probably uses "\r\n" line ends. A message box wants plain "\n", so I swap every "\r\n" before telling. The search goes on from the replaced spot so no break is missed. Tests should pin the full message for a marked device whose instruction is unfinished, for example "Instruction 3 is not done yet: it asks for show version." They should also check that the title stays "Select Device" and that CurLabDevice does not change.